Each program reports its version on its own terms: the game hard-codes "2.0" in its --version output, and tr2tool has no --version at all. Every program should print one shared project version, so that the versions always agree and users can check what they run.

Right now PrintVersion in the game's command line writes the program name followed by a literal " 2.0". That number lives only in that function and will drift from the project's real version. I plan to make it write kVersion from support/Version.h, one constant that the editor and tr2tool can read too. tr2tool also gets its own --version and lists it under Options in its top help. Reading one header is simpler than keeping a copy of the number in each program. The output keeps its form: the program name, a space, the version, a newline.

For this test file I add a case that calls PrintVersion with "Tarn Ver2.0Low" and expects the text to equal the name, a space, kVersion and a newline. Comparing against kVersion, not a literal, means a version bump won't break the test, while any return to a hard-coded number would. The existing test that --help names every option, --version among them, stays as it is. A matching test for the Gridsmith binary's --version sits in the editor tests.